The motion frame tests check the 180-degree frame of a turning ROTATE pixel by pixel. That check depends on the fixed-point cosine rounding, which belongs to the image core, so any change to the core's arithmetic breaks a scene test that is only meant to cover timing. The rotate settings are also filled in one field at a time, so a field added later is quietly left at its default. The scene tests should check only that each frame of a turn matches a fixed rotation at that angle, and should state every setting at once.

At present `TurnsOneDegreePerFrame` builds a turning rotate, a wide one and fixed rotations at -90, 1, 45 and 90. Most frames are compared against those fixed scenes. Frame 180 is the exception: it gets its own `expect_pixels` with a `back` mapping that encodes the 1023/1024 cosine, so source rows 7, 6, 5, 4, 4, 3, 2, 1. That is a detail of how the image core rounds. The scene test only has to show that frame N of a one-degree-per-frame turn equals a still rotation by N degrees. The exact pixels of a half turn are a question for the core, and the comment I'll leave says the image core's tests cover them. I should still check that a 180 case really sits there and isn't only assumed.

So I add 180 to the list of fixed angles and replace the hand-written expectation with `expect_same(Get(turn, 180), Get(fixed[180], 0))`. That adds one scene that composes its picture, so the "one composition per scene" count on `picture->gets` goes from 6 to 7: turn, wide and five fixed rotations. The comparisons for frames 90, 360, 1 and 45 and for the wide turn stay as they are.

The `Rotate` helper currently writes `angleStart`, `angleEnd`, `frames` and `bgcolor` one by one, and leaves `hasCenter`, `centerX` and `centerY` at whatever they default to. I'd rather assign a whole `RotateSettings` aggregate. Then every field is stated in the test, though if the struct gains a member at the end the initializer still compiles and leaves that member value-initialized. The other scene tests are moving the same way for fade, mosaic and still settings. The risk is positional: the brace list must follow the struct's declaration order, which I take to be start, end, hasCenter, centerX, centerY, frames, bgcolor. I need to confirm that order against the header, because two `int32_t` fields swapped would compile without complaint. The helper passes `false, 0, 0` for the centre, which matches the old behaviour of never touching those fields if they default to off and zero. That is worth a look too.

`RotateKeepsItsCentreInPlace` used to call the helper and then flip `hasCenter` and set the centre afterwards. Now I build the scene with `m_g.Over<CSceneRotate>` and assign `{90, 90, true, 6, 4, 2, CColor()}` directly. That keeps the same angle, frames and black background, with centre (6, 4), so its pixel expectation stays as it is.

What the tests should pin down: a turn at 180 equals a fixed 180 rotation, frame 1 really differs from the start, every scene composes its input exactly once (now seven times in all), and a rotation with an explicit centre keeps (6, 4) in place. None of them should rely on the core's rounding anywhere.